The delivered demo payroll folder lacks the "dept", "backxls" and "BackDB" output folders. The commands that write bank card files, worksheets and backups don't create them, so writing fails on a fresh folder. A delivered folder should already contain them, and a test should pin this.

The demo-folder tests already check the tables, the settings and the bonus template, but nothing checks where the output goes. The card command writes its bank files into "dept", the worksheets go to "backxls", and the monthly backups go to "BackDB", all under the program's folder. None of these commands creates its folder, so on a newly built folder the first export has nowhere to write. I'm having BuildPayrollFolder create the three folders. It skips any that already exist and throws EDemoDataError when one can't be made. I'm doing it there rather than in each command because the change concerns what a delivered folder carries.

The test I'm adding is small. It loops over the three names and checks DirectoryExists on folder.path plus each name, reporting the name that fails. The spelling should match what the code expects, so "BackDB" with that case. The end-to-end card-file test in the reports suite covers whether writes into "dept" actually succeed.